The model's calendar treats every year divisible by 4 as a leap year. A run past February 2100 therefore writes 21000229, counts a day too many, and disagrees with the NetCDF file's proleptic_gregorian time. Start or end dates that are past the end of their month, such as 20200231, are also accepted without complaint. The calendar should follow the civil Gregorian rules, and impossible SIMDATS or SIMDATE values should be refused.

Today leap_year just returns year % 4 == 0, and day_count and the clock build on it, so 2100 gets a 29 February. The fix is to add the century rule: divisible by 100 but not by 400 is a common year. That changes nothing from 1901 to 2099, but it fixes 1900 and 2100 cases. set_run_length only checks the date format and that the year is at least 1. A SIMDATS like 20200231 passes, and the clock quietly rolls it to 1 March on the first step while day_count counts days that do not exist. The fill-date code already has days_in_month and valid_date in an anonymous namespace. I'll move them next to leap_year, declare them in the header, and reuse valid_date to refuse bad SIMDATS and SIMDATE with an error naming the key.

While I'm in advance_clock, I'll also record STEPDATE, the date at the step's start, so that dredging schedules test the step start rather than CURDATE at its end. The tests should cover leap_year for 2000, 2096 and 2100, and day counts across 1900, 2100 and 2400. They should check that 21000228 advances to 21000301, and that the old accepted 20200231 case now stops, as do 21000229 and an end date of 20200431.